Large files are starting to be read and written in blocks, but checking that a text is valid UTF-8 still requires the whole text in memory at once. A block boundary can fall in the middle of a multi-byte character, so checking each block on its own gives wrong answers. I want a way to check a text piece by piece that gives exactly the verdict the whole-text check gives, wherever the cuts fall. I also want a way to ask, at a given position, how long the character is, whether it is valid, whether it is a blank, and whether it is merely cut short.

Today the only test for encoding is `is_valid_utf8` on a complete string. The file code is moving to block readers such as `read_blocks_at` and to writers fed piece by piece through a `ContentWriter`, so nothing ever holds the whole text. Calling the whole-text check on each block rejects a character split across two blocks. It cannot tell a character that is truly broken from one that continues in the next block. The fix needs a small per-position classifier, `char_at`, that reports length, validity, whether the character is a space, and whether it is a valid lead whose sequence simply ran out at the end of the input. A streaming checker, `Utf8Stream`, then builds on it.

I prefer this to gathering the blocks into one string because that defeats the memory bound the block readers exist for. At most three trailing bytes need to be carried forward. In `feed`, the stream first completes any carried character one byte at a time from the next block. It then sets aside a character cut at the block's end and runs the existing whole check on the rest. `finish` probably has to fail when bytes are still carried, because a text ending mid-character is invalid.

The tests need to pin down agreement with `is_valid_utf8` for every way of cutting a text into three blocks, empty blocks included. The texts should cover the awkward inputs. Those are a truncated tail, and a lead followed by ASCII. They also include an overlong lead (C0), which must not count as "cut", a surrogate, and a code point above the maximum. Others are an emoji split at each byte, a stray FF, and a multi-byte ideographic space. For `char_at`, the table should show that the ideographic space is three bytes and counts as a space. It should also show that a valid lead cut at the end is "cut" while the same lead followed by "A" is just invalid.